The card operations in this file (erasing a card, initializing it) only work when the card is reached through a drive letter in the application settings. They also report errors through a process-wide message facility. Because of this, a command-line run has to fake a settings object and install a global message scope before the card behaves. Free space is looked up by drive number rather than for the card's own location. The card should instead work against whatever root, drive information and message boxes its owner hands it. The GUI and command-line tool could then share the same refresh and summary logic without these workarounds.

Right now `EraseCard` and `InitializeCard` call `Messages()` for their write-protected, "Invalid flash card" and "Cannot create file …" reports. That routes them to whatever global message sink is installed at the time. `InitializeCard` also sizes the data file from `platform::DriveTable().FreeSpace(platform::DriveNumber(Settings.FlashUnit))`. That ties the card to a settings drive letter and to the real drive table. The CLI works around it by building a `TSettings` with `FlashUnit` set from the resolved location and opening a `TMessagesScope`. Once the card is constructed with message boxes and a drive source, I'd prefer the card's own operations to use those directly.

So these calls move to the injected `Boxes` and the free space comes from `Drives.FreeSpaceAt(Root)`. `Root` is set by the owner: the form sets it from `Drives.RootOf(Settings.FlashUnit)`, and the CLI sets it from the location. The probe code gets the same treatment for total and free size. Keeping `Settings` around just for the letter would leave two sources of truth for where the card is. The "Messages.h" include goes away. The clamping arithmetic is unchanged: free space is rounded down to a whole number of records and bounded between 0 and `LargestDataFile`, and the label holds the size minus one record in hex. I only reflow it.

One edge case: if free space is below one record, the size clamps to 0 and the label value underflows when cast to `uint32_t`. That behaviour already exists today and isn't in scope here. Constructors of `TTarqCard` in the form, the CLI and any tests need updating for the new arguments. A test should use a fake drive source with a known free size for the root. It should check the hex size written into the label block. It should also check that erase and initialize failures reach the supplied boxes, not a global sink.